The end-to-end tests that need a floppy-sized file system on A: each check the KESTROVA_A_CAPACITY environment variable on their own and write their own skip message. The wording has already drifted between tests. One shared place should decide whether such a test can run and why not, so the check and the message stay consistent.

Right now the SplitOrCopyWindow test calls getenv("KESTROVA_A_CAPACITY") itself and skips with a message ending "so no disk fills up". The CopyOrJoinWindow test repeats the same check but ends its message "so no backup spans disks". If the way we detect a floppy mount ever changes, every copy has to change with it. I'm putting the decision into the e2e driver as WhyNoFloppy(). It returns the reason as a string, or an empty string when A: is usable. Returning the reason, rather than a bool, lets each test skip with one line and still print a useful message.

GTEST_SKIP has to run in the test body, because it returns from the current function. So the helper can't do the skip itself. Each test does `if (const std::string why = e2e::WhyNoFloppy(); !why.empty()) GTEST_SKIP() << why;`. The driver source needs <cstdlib> for getenv, and the header declares the function with a comment. The message loses the per-test ending, which is acceptable. Probably other floppy tests exist and should switch to this check too; I'll look for them.